The window keeps the test's forward and return curves only inside the plot's graphs. Saving, checking for data, refresh and the bench all have to reach into plot internals to get at them. The curves should live apart from the plot. Other parts also need a way to follow each accepted point as it arrives.

Right now receiveCurveData looks up ui->userPlot->graph(index), drops the point if there is no such graph or if x or y is not finite, then adds it to the graph and queues a replot. plotHasData asks whether either graph's data container is non-empty, and the refresh button clears both containers and replots. The stroke numbers 0 and 1 are defined on their own in the window, the worker header and the bench. The bench and the curve file still pass raw QCPGraphDataContainers around. So the QCustomPlot graph is the only model of the test.

I'll give MainWindow its own TestCurves member and make it the model. A CurvePlotView wraps userPlot and mirrors the curves onto it. It is built with nullptr in the initialiser and reassigned after setUpPlot, because the graphs only exist from that point. Every point goes through receiveCurveData. TestCurves::add rejects a bad stroke or a non-finite value. Only a point it accepts reaches the plot, and then the window emits curvePointAdded. Refresh clears the curves and calls showCurves, which redraws them in full. The stroke constants now come from TestCurves::Forward and TestCurves::Return. Tests should pin down three things. A NaN or out-of-range stroke is dropped, with no signal and no plot point. A good point emits exactly once, after both the curves and the plot hold it. Refresh empties plotHasData.